When a script fails to compile or raises an error at run time, the editor moves the caret to the error position and shows a message box. Once the box is closed, nothing marks the failing line, so it is easy to lose track of it. The error line should stay visibly highlighted until the user edits the script or checks or runs it again. Two smaller fixes belong with this. The editor window should open centred on the screen of the window that launched it. The Help button needs an icon that shows up reliably.

Today the editor handles errors in two places. showHostError reads the compile report, clears any selection, places the caret at the reported line and column (each clamped to at least 1) and shows an "Error in" message. showRunTimeError parses a position out of the message and, if the line parses, places the caret the same way. In both cases the caret position is the only lasting sign of the error. The caret line already has its own faint background, and that follows the cursor, so one click elsewhere and the error is gone from view.

I want a persistent, line-wide mark in the script view. I'll add markErrorLine, clearErrorLine and errorLine to the view, backed by a Scintilla background marker in a light red. I'm choosing a background marker over re-selecting the line, because a selection vanishes on the first click. I'm also choosing it over a text indicator, which would need a start and length and only covers part of the line. I won't clear the mark when the cursor moves, because the user has to move around to read and fix the code near the error. In both error paths I'll mark fsSyntMemo->caretLine() right after placeCaret, not the raw reported line. That way the mark sits where the caret actually landed, after clamping. markErrorLine also guards the range against lines(), so a bad position marks nothing.

The mark is cleared in three places. The first is the textChanged handler, next to setModified(true), since any edit may make the mark stale. Loading a different script probably also fires textChanged and clears it, but that needs a look. The second is in commandCheck, just before Host_Recompile, and the third is in commandExecute before the run starts. A good script then leaves no leftover mark, and a bad one gets a fresh mark from the error handlers. markErrorLine also clears before adding, so there is only ever one marked line.

Two small things go with this. The dialog is resized to 1000 by 720 but never placed. I'll move it so its centre matches the centre of the available area of the parent's screen, or of the primary screen when there is no parent. I'll do that after the resize so rect() has the final size. The Help tool button uses SP_DialogHelpButton, which probably has no usable icon under some styles. SP_MessageBoxQuestion is a safer choice.

The tests should pin down the behaviour a user sees. In the compile-error case at line 3, errorLine() must return 3 after the message. After the window is activated and a few characters are typed into the memo, it must return 0. For each run-time error case, errorLine() must equal the expected line, the same line the caret checks expect. Typing into the widget, rather than calling setText, goes through the real textChanged path.